Large floats serialize with noisy digits. Writing `1e20f` to TOML gives something like `100000002004087734272.0` rather than `100000000000000000000.0`, and huge doubles in diagnostic messages show long runs of meaningless digits. Both the TOML float writer and the double description used in messages should print the shortest digits that round-trip, written in plain decimal with no exponent and padded with zeros where needed. The output stays exact and readable, and it round-trips back to the same value when parsed.

Today `toml_float` and `describe_double` both call `std::to_chars` with `chars_format::fixed` and no precision, then append ".0" if there is no decimal point. For fixed notation, many strings of the same length round-trip once a value's magnitude passes its significant precision, and the standard picks the one closest to the value. That is the exact binary expansion, so 1e20f becomes 100000002004087734272. The digits are correct but misleading: they suggest more precision than the type has, and they make config files and error messages noisy. This is also why `describe_double` needs a 400-byte buffer.

I'll add one shared helper in an anonymous namespace, templated on the float type. It asks `to_chars` for `chars_format::scientific`, which gives exactly the shortest round-trip digits and an exponent. It then lays those digits out in plain decimal. I strip a leading minus, collect the digits without the dot, and parse the exponent with `stoi`, which accepts the "+" sign. There are three placements. If the point falls at or before the first digit, I write "0." plus leading zeros. If it falls at or past the end of the digits, I pad with zeros and add ".0". Otherwise I split the digits at the point. A 64-byte buffer is plenty for scientific output. I considered adjusting the fixed output afterwards, but that throws away the information about which digits are significant, so building from the scientific form is simpler.

`toml_float` still handles nan, inf and signed zero before calling the helper. `describe_double` has no zero check, but scientific zero is "0e+00", which comes out as "0.0", or "-0.0" for negative zero. Tests should cover 1e20f, a large double such as 1e300, small values like 1.5e-5, ordinary mixed values like 123.456, negatives, and zero. They should also check that parsing each output back gives the original value.